The overlay plot control has no user-facing scale handling. Clicking the buttons at the ends of the time scale does nothing. The toolbar commands for full scale, vertical full scale, horizontal full scale and previous scales are ignored. Per-plot vertical scale sliders have no effect. The host cannot set plot scales, ask for the expanded scale display, or place text flags on a plot. The control should respond to all of these so users can zoom, pan and restore views. It should also paint without flicker.

The control's message map handles destroy, size, dialog codes, paint and a set of private OPM_ messages: new plot data, time range, plot type and no data. OnCommand handles only the spectrum stepping commands and passes everything else to CWnd::OnCommand. The scroll buttons, the scale toolbar ids (2702–2705) and the slider children therefore all go to the default handler and do nothing. I'll add map entries for erase-background, horizontal scroll, measure-item and draw-item. I'll also add entries for the set-scales, show-expanded-scales, add-text-flag and clear-all-text-flags messages. The erase handler is needed because the new paint draws into a memory bitmap and fills the surround itself, so the window must not erase anything first. The owner-draw entries serve the two arrow buttons.

In OnCommand the two arrow buttons look swapped. OPLOT_ID_SCROLL_DOWN calls OnHorzUp because the right-hand button widens the window to the right, so I'll note that in a comment. Full scale and horizontal full scale share OnTTFullScale, which takes a flag choosing whether the vertical scale is reset as well. The sliders are a range of ids starting at OPLOT_ID_SLIDER0, OPLOT_SLOTS wide. I'll test the range in the default branch rather than write twenty cases, and act only when HIWORD(wParam) is 1. Any other notification code, and any id outside the range, still goes to CWnd.

The handlers, the scale history and the text-flag storage are declared in the header and need implementing. Tests should pin down several things. Each toolbar id should produce its scale change. A notification code other than 1 from a slider should be ignored. The first and last slider ids should map to slot indices 0 and OPLOT_SLOTS−1. Each arrow button should move the view in the direction it is drawn at.